The instrument widgets (angular gauges, sliding scales and the like) repaint everything on every update: bezel, face, gradients, scale marks and captions, even though only the pointer or tape marks move. At about 20 updates a second this static drawing is most of the paint cost, and it grows with the number of instruments on screen. I want updates to cost roughly only what moves, with no loss of sharpness at any size, device pixel ratio or when printed or shown zoomed. I also want no repaint when a value change would not be visible.

Today paintEvent fills the background, sets up the antialiased, uniformly scaled painter, and calls the single pure virtual paintInstrument, which draws the whole instrument every time. Every setter, including setValue, setTitle and setBackgroundColor, just calls update(). So each tick redraws gradients and text that never changed.

I'll split drawing into two parts. A new virtual paintBackground draws the static parts. Its default draws nothing, so subclasses that only implement paintInstrument keep working. The base class caches that result in a pixmap of the widget's size and device pixel ratio. Each paint copies the pixmap and then calls paintInstrument for the moving parts. A protected invalidateBackground marks the cache stale and schedules a paint. Setters for title, units, range, sweep and markers call it, while pointer colour and value still only call update().

I won't rely only on events to spot a stale cache. The cache is keyed on pixel size, ratio, fill colour and enabled state, checked at paint time, so a palette inherited from an ancestor or a render() into an image of another ratio is still drawn correctly. The copy is only right when it lands pixel for pixel, so printers, pictures and scaling painters should draw the static layer afresh. I'll expose pixelsPerUnit so setValue can skip updates whose visible shift would be under a threshold. Tests should check that a title change rebuilds the layer, that a palette change without invalidation does not show a stale layer, that a tiny value change does not repaint, and that a zero-size widget reports zero.